Generating GPSS code copies every executable line as it merges the executable block after the non-executable block, even though the executable vector is thrown away right after. On large models this wastes time and memory. Merging should reuse the existing strings instead of copying them, with identical output.

In GenerateGPSSCode, MainModule->generateCode fills two local vectors, nonExec and exec. CorrectExecLine is then called with the size of nonExec. After that, nonExec is moved into lines, and exec is appended with a plain range insert. The move of nonExec is cheap, but the insert copy-constructs every std::string from exec, even though exec is a local that is never read again before indexLines runs. Wrapping both ends of the range in std::make_move_iterator lets each string be move-constructed instead. That needs the iterator header included. The order and content of lines stay the same.

An alternative is to move exec wholesale and insert nonExec in front of it. But that shifts elements and reverses which vector ends up owning the buffer, so move iterators are the simpler fix. A test should check that the produced lines, and the indexing built from them, match what the code produced before.